Finding a page's serial range today runs min, max and a count of Nulls over every row of the page, which is probably costly for large pages. Usually only the page's first and last serials are needed. The results must stay the same, including for short pages and pages that touch text serials.

PageSerialRange builds the page as a subquery with the period, the count and the offset first − 1. It then asks for min(DDSrNo), max(DDSrNo) and the number of Nulls. The list orders Nulls first, then numbers, then texts and blobs. So if the page's first row and last row both hold numbers, there is no Null in the page, and those two serials are its least and greatest. I plan to fetch those two rows one at a time through PageQuery with a limit of 1. If the first row is missing, the range stays empty. If the row at offset first − 1 + count − 1 is missing, the page is shorter than asked, so I take the last serial of the period, ordered descending by DDSrNo and then rowid. Anything else, such as a Null or a text at either end, goes to the existing aggregate path. That way the Null and text rules stay in one place instead of being copied. isNumber has to reject invalid and null QVariants now, because a missing row yields an empty value.

The tests should pin each branch to the same answer the aggregate gives. One case is a page that runs past the end of the rows. Another is a text serial after the page, which must not leak into the range. The last is a short page whose final row is a text, which must fall through to the old path.